The messages raised when a CSV file cannot be loaded (empty, too large, binary, unreadable) do not reliably appear in the user's language. These messages are shown in the import dialog, and with command-line import and export they are also printed to the terminal. The wanted outcome is that every such message, and the log-file parsing errors that can reach the same places, is looked up under one fixed, file-level translation context. That way translators see them grouped together and they translate the same way in the window and on the command line.

In Document::fromBytes and Document::fromFile, each QorLogError is built with tr(). So the translation context is whatever tr resolves to at that point, probably a context tied to the enclosing class rather than a stable name that translators and lupdate can rely on. The log reader in the log-file code has the same pattern. These strings now matter more, because the command-line CSV paths run under a bare QCoreApplication and print error.message() straight to stderr. They can only be localized if the lookup finds an entry under the context the translation files actually use.

I use QCoreApplication::translate with an explicit context, "CsvFile" here and "LogFile" in the reader. This makes the context independent of which class or helper the code sits in, and it works without any QObject or translation macro. That matters for the plain value type Document and for the static Expat callbacks. The source texts stay byte-for-byte the same, and so do the %1/%2 arguments: MaxFileSize / (1024 * 1024) for the size limit, and path with file.errorString() for read failures. Only the lookup changes. The error checks themselves stay the same: trimmed emptiness, size above MaxFileSize, isBinary, the open failure, and the read error after readAll.

Because the context changes, existing entries in the translation files under the old context no longer match. The .ts files need regenerating and the entries carried over. A test should check that, with a translator installed that has an entry under "CsvFile", an empty or oversized input produces the translated text. It should also check that without a translator the English text, including the substituted MiB figure, is unchanged.